When someone chooses "Cancel Transcription" on a re-transcription and then quits before the main loop runs again, the session's good transcript record is lost. The service records the cancel over the earlier, good record. The step that should restore that record never runs, because the resender is already gone. On the next launch the session shows as a failed, cancelled transcription even though its transcript is still there. The earlier record should be restored after the job's end is recorded, even when the resender no longer exists. Only the resender's own report may be dropped.

Today the resender hands the flow one completion callback per job through `runTranscription`. That `done` carries the whole follow-up. It reports the outcome to the resender, and for a re-transcription it probably also rolls the session's record back to what it was before the job. The resender makes sure nothing of its own runs once it is destroyed, and `NothingRunsOnceTheResenderIsGone` pins that down. So when a quit destroys the resender between the cancel and the reply, the rollback goes away with it. The service's "transcription.cancelled" record then stays on disk over a good transcript's record.

The cause is that two concerns with different lifetimes share one callback. Reporting to the resender should stop when the resender is gone. Restoring the metadata is a write to the session that must still happen, and it must come after the flow or service has recorded the job's end, or the cancel record would land on top of it again. I will split them. `runTranscription` gets a second `SessionResender::Done`, `recorded`. The flow runs it on its session worker once the job's end is recorded, and it does not depend on the resender being alive. `done` stays the report and may be dropped.

I considered keeping the resender alive until its jobs end, through shared ownership. That would break the promise that nothing of it runs after destruction, and the quit path would stall on it. Moving the rollback into the flow does not work either, because the flow does not know which record the resender meant to restore. Passing a callback that the flow sequences after its own write keeps ordering and ownership where they already sit.

There are a few edge cases. `done` can now be empty, so callers that wrap it must check before calling; the rig's wrapper in another test file needs an `if (done)`. A job counts as waiting while either callback is still held, so the test fixture needs a `jobsWaiting()` helper that checks both, and the existing loops that drain jobs use it. In the fake, `complete` posts `recorded` to the job's worker, as the real flow does, and calls `done` at once if it is still there. Each `Job` therefore keeps a pointer to the worker it was given. The flow has two paths to cover: a job already sent to the service, whose reply arrives after the flow is gone, and a job cancelled while its audio was still probed. Both must run `recorded` exactly once, after the cancel record.

The new argument also has to reach the other callers. `AppCoordinator::wireResender` has to pass `recorded` through to `flow_->runTranscription`. `TranscriptionFlow` has to accept it and run it on the worker even when it is itself destroyed. The flow and coordinator tests each need a cancel-then-quit case. I still need to check that the resender moves its rollback out of `done` into `recorded`, and that nothing else in the resender relies on `done` being non-null.

The new resender test sets up a ready session with a transcript and notes its bytes. It starts a re-transcription, then writes the service's cancel record into the metadata and destroys the resender. After that it completes the job as failed and runs the main executor until idle. The folder's bytes must equal what they were before. The log must hold only "reply a failed", so the resender's "over" report is never delivered, but the rollback still happens.